Patching a damaged JPEG at the coefficient level can produce an unusable file. A corrupt source can decode to coefficients larger than an 8-bit encoder can code, and libjpeg's encoder then writes such values with no Huffman code at all. The result is broken output. The patch should be refused cleanly in that case, so that callers never receive a silently corrupt JPEG.

Right now `patch_coefficients` reads the source coefficients through `read_source_coefficients` and then copies the region MCU by MCU. It never looks at the values it is about to re-encode. A damaged file can decode to DC or AC magnitudes that an encoder of 8-bit samples can't represent. The DC tables cover differences of 11 bits, so a DC outside ±1024 can produce a difference that has no code. An AC outside ±1023 needs more than 10 bits. libjpeg doesn't reject these values. It emits them with no valid code, so the output is garbage instead of an error. I want a check up front that walks every component's virtual block array and makes `patch_coefficients` return false if any value is out of range. That fits the existing bool failure path, whereas clamping the values would quietly change image data.

Access to the virtual arrays can go through libjpeg's error handler and longjmp. The check therefore needs its own `setjmp` on `w.jump.stop` that maps a jump to false, the same way the other stages probably do. Blocks are read with writable set to FALSE, since nothing is modified. The boundaries are 1024 and -1024 for DC, which are accepted, and 1023 and -1023 for AC. Tests should confirm that files with those exact values still patch, that 1025 DC or 1024 AC is refused, and that a clean file behaves as before.